The all-games smoke test runs every registered game until its result panel appears. The face-age game (id 25) is now registered, but it never shows a panel. Under the current test it would be played for the full two-minute frame budget, which slows an already slow test to no purpose. A game without a panel should be played only a shorter while and checked to show none.

The monkey test drives each game through a frame loop capped at s_maxFrames, which is two minutes at 60 frames per second. The loop stops early once panel() is non-null. After the loop, a game whose record has endsInPanel must have reached its panel. For a game without one, the loop can never stop early, so it always spends the whole cap. Until now id 25 was listed as not yet built and had no record. The registry test is being changed to expect a record for it, with endsInPanel false for 25 only. So the smoke test now meets its first panel-less game.

I want to keep a single loop and pick its limit from the record. A panel-less game gets its own shorter budget, 20 seconds of frames, which is enough to exercise taps and drags for crashes or leaks. The branch that follows on endsInPanel stays as it is, and it probably already expects that no panel appears in the else case. I also reword the header comment to say that a panel-less game plays a while and shows none. The face-age game is the case that pins this down: it must run its shorter stretch with no panel and no crash.